Windows that the library places itself — centred main windows, dialogs and plot windows placed at an edge or filling the screen — are positioned against the whole screen. On desktops with task bars, panels or docks, they end up partly under those bars. The window manager's title bar and borders can also push them off the visible area. Placement should instead use the room the desktop actually leaves for windows. What a person sees of the window, decorations included, should lie inside that room. When nothing is known about the desktop, the whole screen is still used.

Today the places that centre a window compute the corner from the screen size. The main window in open_main_windows and size_and_show_main use s->screenWidth and s->screenHeight. The dialog in open_dialog_window does the same. place_window for plot windows fits and positions against screen_metric's width and height. None of them knows about the desktop's work area. None knows that the window manager may draw decorations wider than our own caption and edges, so a centred frame can be off by the difference, or sit under a panel.

I want the presenter to answer two optional questions: the work area, and the frame extents the window manager uses for a style. Both are function pointers that may be null or return false. In that case the work area falls back to the screen rectangle taken from the tables under their lock. The extents fall back to our own edge_width plus kCaptionHeight when kStyleCaption is set, so the difference is zero. The presenter's area is clipped to the screen, and an empty result also falls back.

The placement area shifts each side of the work area by how much the manager's decoration differs from ours. The right and bottom are clamped with std::max so the area never inverts. Child and floating windows get the bare work area, since floating windows are override-redirect and the manager never frames them. Centring uses long long arithmetic and bounded_coordinate, so a window larger than the area overhangs equally on both sides.

Doing this once in the window state beats patching each caller. The callers then only swap their screen arithmetic for centred_frame_position or placement_area. In the main-window case the style must be computed before centring. Plot placement must add the area's corner back to positions counted from it, and leave a program-given position (placement == 1) untouched.

Tests should pin down four things. First, the fallbacks: with no presenter answers, centring equals plain screen centring. Second, clipping of an oversized work area. Third, the offset introduced by mismatched extents. Fourth, oversized windows overhanging symmetrically.